The production report is slow when run for a whole company with no label. In that case, without a specific production table, product or date, the production branch joins every box entry to its order, product, company, sales order, market and process. It then groups about a million wide rows to build the totals. I want this case to run much faster. Every total must stay exactly the same: weight, box count and gross weight per order, product, sales order, market and process. The same goes for the parameter echoes and the label branch.

Today the production branch of Relatorio() builds one row per box. It joins TABELA_PCP, ITEM_TABELA_PCP, PRODUTO, EMPRESA and LOTE_ENTRADA, then left-joins ORDEM_VENDA, DESTINO_ABATE and PROCESSO. Each row carries LE.PESO, a constant 1 as QTDE and LE.PESO + LE.TARA_TOTAL as PESO_BRUTO. Alongside those it repeats every descriptive column: the parameter echoes, product description, market and process description. It also carries the SEQUENCIA_PROCESSO scalar subquery. The enclosing query B then groups by all those descriptive columns and probably sums the three measures. For a single table or product that is small. For the whole company it is about a million wide rows fed into a wide GROUP BY, and that is where the time goes.

The key observation is that every descriptive column hangs off the order item, not the box. Order, product, sales order, market and process all come from ITEM_TABELA_PCP and what it points to. So I can sum the boxes per ID_ITEM_TABELA_PCP first in a narrow derived table, CX. I then join the item's descriptive data once per item and let the existing outer GROUP BY add items together into report rows. Sums of per-item sums equal sums over boxes, and SUM(1) per item gives the count that the old constant 1 added up to. The output columns keep their names (PESO, QTDE, PESO_BRUTO), so B and its GROUP BY list stay as they are.

All filters have to move into CX. That covers the label check NVL(:NUMERO_ETIQUETA, 'T') = 'T', the company, the optional production table, the optional product and the optional production date. The date filter belongs to LOTE_ENTRADA, so it can only be applied before aggregation. I also want the company, table and product filters to prune boxes before they are summed. A simpler choice would be to aggregate LOTE_ENTRADA alone by item and filter outside. That would sum every box in the database before discarding most of them, so I join TABELA_PCP, ITEM_TABELA_PCP and PRODUTO inside CX under their own aliases (TX, ITX, PRX). The outer query then joins ITEM_TABELA_PCP, TABELA_PCP, PRODUTO and EMPRESA again from CX to pick up the columns it shows. This costs one extra lookup per item, which is cheap next to the per-box work it saves.

I checked the edge cases. With a label given, the label condition is false and CX is empty, so the production branch still returns nothing and the label branch rules as before. Items with no matching boxes were dropped by the old inner join on LOTE_ENTRADA, and they are still dropped because they never appear in CX. SUM ignores NULL weights at both levels, so the totals behave the same. SEQUENCIA_PROCESSO now runs once per item instead of once per box, with the same result.

I want a comment above Relatorio() explaining why the boxes are summed twice. Otherwise someone may later "simplify" it back into a single level. Whether other code depends on the per-box shape of B still needs a look. I expect nothing does, since B is only consumed by its own GROUP BY.

A test should compare old and new output row by row for several cases: the whole company, a single production table, a single product, a specific date with the 01/01/1889 sentinel both on and off, and a label. Weight, count and gross weight per row must match exactly, and the company-wide run should be measurably faster.